Every graph page in a document keeps its own off-screen paint buffers even when its tab is not showing, so memory grows with the number of pages although only one can be seen at a time. Only the page whose tab is currently shown should hold these buffers. Hidden pages should give theirs up. A hidden page that changes while out of view must still come back correct: switching to its tab should show it drawn with its current state, for example a new background colour.

Right now each graph page in a child frame probably allocates and keeps its paint buffers for as long as it exists, whether or not its tab in the CMyTabCtrl is current. With several pages that cost is multiplied for nothing. What I want is for a graph to keep buffers only while its page is visible, to drop them when hidden, and to rebuild them on demand when it is painted again. I'd like to drive this from the page's own show and hide events rather than from the tab control's current-index signal. That keeps the rule local to the graph, and it also covers any other reason a page becomes hidden. The graph needs a query, HoldsPaintBuffers, so the behaviour can be observed from outside.

The tricky case is a page that changes while hidden. SetBackgroundColor on a hidden graph must not quietly allocate buffers again. It also must not lose the change: the next paint after the page is shown has to redraw from the current state rather than reuse a stale image. Pages added with AddGraphPage make the newest one current, so after three additions only index 3 should hold buffers.

The test adds three pages and checks that only page 3 holds buffers. It then recolours page 0 to red while that page is hidden and checks that nothing changes. Finally it clicks tab 0 on the tab bar and checks that only page 0 holds buffers and that a grab of the page shows red at an interior pixel. That pins down both the release of buffers and the redraw when the page is shown again.